The layout of the module's paged memory is spread across several files. The version page number, the version field offsets and the count of parameter pages each live as separate local constants. These copies can drift apart. I want them defined once, in the protocol definitions, and used from there.

Today the version reader keeps its own anonymous-namespace constants for the text start (0), the field length (33) and the digits start (32). The version header declares kVersionPage as a quint16 0xFFFF. The parameter image hardcodes 8 blocks of 256 bytes. These are facts about the protocol, not about each reader, so I'm putting kConfigFirstPage, kConfigPageCount, kVersionPage and the version field offsets into the proto namespace beside the tick counts.

There is one edge case. The text field may run 33 characters, which means it overlaps the first digit at byte 32. I'm keeping that and noting it in a comment. kVersionPage becomes an int, so the requestPage call gets an explicit quint16 cast. The image header can then derive its block count from proto and its block size from frame::kDataSize. A static_assert checks that the blocks still cover the whole image size. A parse test should pin down that the text stops at a zero byte and that an empty or non-numeric digit field yields 0.